Today a planning document is described twice. The manufacturing order's tables, stored SQL and module name are written once in its window's constructor and again in the audit registered for auditing without the window, for example by the demo books. The postings are split the same way: the window holds its own audit and un-audit code. The master production plan has no windowless audit registered at all. I want each planning document kind described once, with its audit and un-audit postings in one place. Both the window and the windowless audit should use that description, so the two cannot drift apart.

At present this file registers only the manufacturing order for the windowless audit. That registration restates "SCManuOrder", "frmSCManuOrder", "SQLSCManuOrder" and "SQLSCManuOrderDetail", and its lambda runs only PostOrderCheck. The window, TfrmSCManuOrder, has its own PostCheck and PostUnCheck that wrap PostOrderCheck and PostOrderUnCheck, and it repeats the same names in its Declare call. The plan, SCMPlan, is declared only in its window. The shared header is turning the old audit info into a full declaration: table, detail table, module, SQL, line filter, and one postings function that takes a StockOperation. So this file should own the declarations.

I'll add planning::PlanDocument and planning::ManuOrderDocument, each as a function-local static, and register both. The plan has no lines, so its detail table and detail SQL stay empty. It also has no postings: its audit only stamps the document, because the orders drawing on the plan do the checking. The manufacturing order goes through DocumentOf, which fills in the detail table and the SQL names by convention. Its postings run PostOrderCheck for Check and PostOrderUnCheck for UnCheck, and they throw OrderRefusal when the result is not empty. Red raises std::logic_error, since an order is never reversed. I considered passing StockMovesOf instead, but these postings are plan-quantity checks rather than stock moves, so a custom lambda fits better. The window then calls Declare with the declaration and drops its own PostCheck and PostUnCheck.

Tests should show that the windowless audit of a plan only stamps it. They should also show that an order's audit and un-audit refuse exactly as the window does. A Red operation on an order should raise logic_error, and both tables should be reachable by table name.